Filter regexes are being misread in two ways. First, a pattern like "txt$" also matches a name that ends in "txt" followed by a line break, because "$" accepts the spot before a final newline. Second, when a search gives up, for example when a badly backtracking pattern hits PCRE2's match limit, the result is quietly treated as "no match". For an exclude pattern, that lets through exactly the items it was meant to keep out. The wanted behaviour is that "$" means only the true end of the name, and that a failed search stops the analysis with PCRE2's message and the offending name. It must never guess.

Today TFilterRegex::Compile uses DOTALL, UTF and MATCH_INVALID_UTF. Under those options "$" still matches before a trailing newline. The existing tests already say "^" only matches at the start of the whole name, so "$" should match only at the very end of it. Adding PCRE2_DOLLAR_ENDONLY does that, and it is better than asking users to write "\z". Matches currently returns rc >= 0, so every negative code, including PCRE2_ERROR_NOMATCH and the match-limit errors, reads as false. I'll keep NOMATCH as false. For any other negative code I'll throw EFilterError, built from pcre2_get_error_message into a 256-unit buffer, with a fallback text if the message length isn't positive, and with the name appended. I'm not going to raise the match limit, because some pattern could still exceed a bigger one. Returning true instead would wrongly hide items for include filters.

Other places need updating too. The header comment on Matches has to mention the throw. The analyze thread probably needs a wrapper that records the joined expression in FilterPattern and the message in FilterError before rethrowing. Its comments should say a failed search also ends the analysis. For tests: a SearchRules row "txt$" against "a.txt\n" should expect false. "(a|aa)+$" on sixty 'a's followed by "!" should throw, while "b.txt" still returns false. Run as an exclude filter, that pattern should end Execute with the pattern and the name in the error, and it must not leave the item included.